The Qt window tests still reach into MainWindow's private members to open a document as a new tab, switch tabs, and inspect the editor pane, editor splitter, annotation mode box and harmonica kind box. This ties the tests to internal field names. Tests should get at these through the existing test probe, so the window's internals can be refactored without rewriting every test.

MainWindowProbe already wraps private MainWindow state for tests: the active document, the editor, the preview, the sidebar fields and the status line. The play-controls tests, though, still open a document by hand. They call _flush_editor_to_doc, then _keep_clean_state, append to _store, call _load_doc_into_editor, and finish with _rebuild_tabs. The delta-pad tests read _annotation_mode_box and _harmonica_kind_box directly. Play state is moving into ScorePlayControls behind w.score_play(). The remaining direct reads are mostly sidebar and layout widgets, plus the tab-opening sequence, so those belong in the probe.

I'll add add_tab(doc), which runs that same sequence in that order, so an audio-draft-style tab lands the way it does now. I'll also add switch_tab(index), which forwards to _on_tab_changed, and accessors for _editor_pane, _editor_split, _annotation_mode_box and _harmonica_kind_box. I'm putting the sequence in one helper rather than exposing each step because the order matters: the editor flush and clean-state step must run before the append. Callers that tear down the segment bar first still have to do that themselves, since it isn't part of the helper. The probe-using tests then need to include the probe header. A test should pin that a document opened with add_tab becomes the active document and that switching tabs swaps the editor body. It should also check that the mode box toggles the harmonica box's visibility.